When a picture is loaded while the editor window is maximized, minimized or full screen, and the picture was saved with a normal window, the window returns to normal size but the canvas is refitted to the window. It should keep the canvas size stored with the picture, unless that size does not fit, in which case fitting is right.

In afterLoad, when the stored window state is not maximized but the window is currently minimized, maximized or full screen, the code sets FitOnResize, calls showNormal(), and clears FitOnResize on the very next line. The layout that showNormal() triggers does not run there. It runs later, from the event loop. By then the flag is already false, so the resize probably refits the canvas instead of keeping the stored size. I will leave FitOnResize set so the deferred layout sees it. I considered forcing the layout synchronously, but that would work against how FormRSZ is driven from the timer and resize events.

Leaving the flag set means two paths have to clear it. First, when the stored canvas is larger than the window (width minus kFreeWidth or height minus kFreeHeight is smaller than the canvas), FormRSZ runs right away. In that case I clear the flag first, because the canvas is fitted now and not kept. Second, formRszSteps clears the flag in its RedrawPending branch, the restore-from-icon case, so a stale flag does not linger.

While editing this file I will also replace the hand-built QColor for GalleryBackColor with the shared toQColor helper. It keeps red in the low byte, so the colour stays the same.

A test should cover three cases:
- A picture loaded into a maximized window, after the event loop runs, keeps the stored canvas width and height.
- An oversized canvas is still fitted.
- FitOnResize ends up false in both cases.